When a message box pops up, for example after invalid input in the token rename page, and is then dismissed, the window that raised it does not get the keyboard back right away. On some platforms it never does. The user has to click back into the field before typing again. Focus should return to the asking window as soon as the message is gone.

Today showMessage builds a CMessageDlg, optionally arms a CV5_AUTO_DISMISS_MS timer to reject it, runs dlg.exec() and returns. Nothing restores activation afterwards. Handing the keyboard back to the previous window is left to the window manager, which may do it late or not at all when there is none. I can fix this inside showMessage without touching each caller. Before the dialog opens I note QApplication::activeWindow(). After exec() returns I call activateWindow() on that window. I hold it in a QPointer because the asker could be destroyed while the modal loop runs. I also check isVisible(), so a hidden window is not brought back. If there was no active window at all, the pointer is null and I do nothing. The recorder path that returns early is left unchanged.

The test should use the real dialog with a short auto-dismiss, say 50 ms. It should type a non-ASCII name into the change-token-name page and click OK. Then it should check two things: the page becomes the active window again, and the name field holds focus. Both should use a timeout that is generous but bounded. Once the page is reactivated, focus landing on the name field is probably handled by Qt's own focus restoration, but the test pins that down too.